Saving and loading each list every stored global by hand, in two long sequences that have to agree on offsets, sizes and types. Adding or resizing a saved field means editing both places the same way. If they drift apart, saves are silently corrupted or load wrongly, and nothing reports it. I want the set of saved game globals and their file offsets stated once, with saving and loading both driven from it. Existing save files must stay byte-for-byte compatible, and loading must still handle nebulas and the queued-overview refresh as it does now.

Right now Build_Save_Image writes the description, settings and seed, along with about fifty globals through im.Put or im.Put_Bytes at their SAVE_OFS_ offsets. Load_Game reads the same offsets back with im.Get<T> or im.Get_Bytes. The two sequences are parallel but separate. The loader names a type for each scalar, such as std::int32_t for stardate and std::int16_t for NUM_COLONIES. Those types only work if they match the declared type of the global, and nothing checks that. So the format is defined twice, and one of those definitions repeats each type a third time.

My fix is one table of blocks: an offset, a pointer to the live global and a byte count. Both directions loop over it. I'll add a Field helper that takes a reference and uses sizeof on the object itself, so the size always follows the declaration. That covers plain scalars, structs like daro_savegame and zirodozs, and fixed arrays like moveable_box and reports, where sizeof already gives the whole array. For colony, planet, star, leaders, player, ship and nebula, the code today computes sizeof(s_x) times a MAX_ or NUM_ count. A Records helper takes the first element and an explicit count and keeps that exact product, so these sizes don't change. The table is built by a function and returned as a vector. Building it on every save or load costs little next to the file I/O. I'm not using an X-macro or a per-field type list. The payload is copied as raw bytes in both directions, and a plain table is enough for that and easier to read.

The description, settings and seed stay outside the table. The description is copied through a local buffer and truncated, and on load it goes into save_game_description[slot] with a forced terminator. The seed comes from Get_Random_Seed() when saving and is read into a local on load. Settings are likewise read into stored_settings, not straight into the global. None of these is a plain copy of a live global.

The ordering on load needs care. The NUM_NEBULAS reset when nebula_screen_seg is null has to come after the loop, because the loop now writes NUM_NEBULAS. Today Qov_Update() is called once right after the ships are read and again at the end. With a single loop the mid-load call no longer has a natural place. Every step between the two calls except the NUM_NEBULAS reset was a pure byte copy, so I'll keep only the final call. The one difference is that Qov_Update used to run twice, and the globals read after the ships used to overwrite whatever its first run changed. Whether it writes any of those saved fields, or depends on being run twice, still needs a look before I drop the first call.

The table has to list entries in file order at the same offsets as the old calls. The size of every scalar must equal what the old Put and Get used, which it does as long as each global's declared type matches the type the loader named. I should check that for each scalar, because a mismatch would change the number of bytes copied. Any other code that reads or writes these offsets should probably keep working without change, since the layout stays the same.

For tests, I want a round trip: set known values in the globals, build an image, clear the globals, load, and compare. I also want a fixed-state image compared byte for byte against one produced by the current code, which pins compatibility. A check that the table's blocks don't overlap and all end within SAVE_GAME_SIZE would catch a wrong offset or count early.